The store module offers every record read and write twice. There is a Session form, and a DbConnection form that only wraps the Session form in a file session. The second set duplicates the first, adds surface to maintain, and makes callers guess which one to use. Callers should be able to work through the Session-based functions alone, with tests that still run these operations against a local file connection and behave exactly as before.

Right now each of get_articles, get_achats, get_ecritures, their _json variants, and add_article, add_achat and add_ecriture exists in two forms. The DbConnection form is a one-line forward that hands a lambda to with_file_session and calls the Session form. Those nine wrappers hold no logic of their own. They only repeat the file-session plumbing. I want to delete them and keep the Session functions as the single entry point. Once they are gone, the include of store/open_books.h is probably unused in this file, since it most likely only supplied with_file_session. I'll drop it and let the build confirm that.

The callers are what need care. Any code that passes a DbConnection to these functions will stop compiling. That is useful, because every site shows up. Tests are the main users. Instead of keeping a DbConnection overload set in production code, I'll add a small test helper, test_support::on_file, in tests/on_file.h. It takes the connection, the Session function and its arguments, and opens the file session itself. The CopiedBooks test that seeds an article through add_article(local, …) moves to on_file(local, store::add_article, …). One edge case: add_article becomes a single name again, so passing it as a function argument should resolve cleanly. The header declarations for the DbConnection forms still need removing. I also need to check non-test callers. Tests should show the same result on file: the seeded article still exists, and the copied-books statements still match.